In the card tool's main window, the keyboard gets stuck in the two text areas. Pressing Tab in the log memo types a tab character into the log instead of moving on, and Shift+Tab does not leave it either. Because the log has focus when the window opens, a keyboard user cannot get to the card list or any other control. The help text area has the same problem. Tab and Shift+Tab should move through every control in order from anywhere in the window, with no stray tab characters typed into either text area.

LogMemo is a QPlainTextEdit, and it is editable. Memo1 is read-only but uses Qt::StrongFocus. A plain text edit takes the Tab key for itself by default, so it inserts a tab character or just swallows the key instead of letting the focus chain handle it. Every other control in the form is a combo box, a line edit or a button, and those pass Tab along normally. That leaves the two memos as dead ends, and the log is a bad one: it is where the focus starts when the window becomes active. The fix is to set tabChangesFocus on both memos. One property per widget keeps LogMemo editable and doesn't touch the tab order. I could filter key events or reimplement keyPressEvent instead, but either one adds code to keep up and copies behaviour Qt already has. Users lose nothing, because a tab character in a card log helps no one.

The test should start from the active window with focus on LogMemo. For every control, it should check that Tab lands on the next one and Shift+Tab on the previous one, wrapping around at both ends. The expected order runs from LogMemo through CardCombo, OffsetEdit, DataEdit and the buttons to EnableEraseButton and Memo1. SaveCardButton is disabled at the start, so it should be skipped. I'll check the order a second time after clicking EnableEraseButton, which should bring SaveCardButton into the chain.

Afterwards the test should confirm that both memos are unchanged. LogMemo should still equal the card's log with CRLF turned into LF, and Memo1 should still hold the help text. It should also confirm that LogMemo is still editable and Memo1 is still read-only. When a move goes wrong, the failure message should name the widget that actually got the focus.